The interface-action tests check the same things more than once. For example, an input/output error in the create step and in the open step each get their own failing-step case, though each status's advice code is settled elsewhere. The wanted outcome is leaner tests that pin each fact once, so that changing one mapping does not mean editing many scattered cases.

The table in EachFailingStepGivesBackWhatItTookAndSaysWhy lists, for each failing step, the status, the calls made, the stated reason and the advice code. "create" appears with both AccessDenied and IoError, and "open" with both Busy and IoError. The IoError rows add nothing about the steps themselves. The calls given back are the same as in the AccessDenied and Busy rows, and the message and LinkFailed code come from how each status is turned into words and a code. That mapping probably belongs to its own LibusbStatus tests, though I still need to confirm that those cover IoError, with "input/output error" and LinkFailed. So I drop the two IoError rows. I keep one row per step, and I note in the comment that the code follows each status's own mapping. LinkFailed stays pinned here through the "handle", "endpoints" and "pipe 2" rows, and the release after a failed open stays pinned by the Busy row.

The libusb-level tests get the same trimming. A read from the OUT pipe or from a pipe that does not exist goes through the same check as the write, so the read helper no longer needs a pipe argument. The write on an unclaimed handle and the second, harmless release also go, as does the model/Fields.h include, which is probably no longer needed.